The database commands in the File menu (choosing an Inventory or CIS source and Test Database Connections) run their trial query on the window's own thread. A server that stops answering freezes the whole window. Test Database Connections can also report "OK" over a kept connection, even after the password has changed or the role has been dropped. The error notices repeat the typed connect string and the driver's message word for word, password included. A failed trial of a new answer also marks the stored database as unavailable, although that string never changed. These commands should keep the window responsive, test a real login, hide credentials, and report state truthfully.

Today `DatabaseSettings::TryStatement` calls `OdbcPool::run` directly with a lambda that executes the SQL and closes the cursor. Both `testLine` and `applyConnectString` call it inline, so whatever thread invokes a command waits inside the driver. The window probably calls these from its menu slots, so a paused or unreachable server blocks painting until the driver gives up. The window is moving its database work off its own thread, and lookups already report back when they finish. These settings commands need a way to hand their work to the same kind of mechanism.

I'll add an optional `Runner` parameter to `applyConnectString`, `TestReport` and `TestConnections`. A small `runWork` helper calls the runner if one is given and otherwise runs the work inline. Existing callers and tests that pass nothing keep today's synchronous behaviour. The work handed over must own its data. A runner may still hold it after the caller has returned, for example when the program quits. So I capture `connect`, `trimmed` and `sql` by value rather than by reference. The old `&sql` capture in `TryStatement` becomes a by-value capture in a separate `trialWork(sql)` that returns an `OdbcPool::Work`. I'll also expose `trialStatement(database)`, so a caller can build the same trial work itself without reaching into `editTexts`.

Test Database Connections goes through the pool, which may reuse a connection opened earlier. That connection stays valid after the credentials change, so the test passes while the next login would fail. `TryStatement` will take an `OdbcPool::Login` argument, and `testLine` will ask for `Login::Fresh`. I need to check that `OdbcPool::run` accepts that argument and what its default is. `applyConnectString` keeps the default login: a string the user has just typed has no kept connection yet anyway.

For the messages, both the connect string echoed in "Error opening selected odbc source:" and the driver's error description can carry a `PWD=` value. I'll run both through `OdbcConnectString::masked`. In `testLine` I mask the description once and use the result both in the report line and in the `DatabaseState` reason. That way the status-bar indicator and the report show the same text.

The state logic in `applyConnectString` is wrong today. It sets `*state` to Unavailable whenever the trial fails, but a failed trial returns early and never stores the answer. So the indicator then describes a string the user rejected, not the one in settings. I'll only write `Connected` after a successful trial and leave the state untouched on failure. Empty answers and the unchanged early return keep their current paths.

Tests should pin down several things. With no runner, behaviour is unchanged. A runner is actually called, once per configured database in `TestReport`. Masked output never contains the password, both in the failure notice and in the unavailable reason. A failed `applyConnectString` leaves a previously set state as it was. The test command should report a problem after the credentials change, even with a pooled connection still open. The window-side test with a paused cluster should show the event loop staying responsive while work is pending. That test mostly exercises lookups, but the runner path shares the same idea.